Several viewer test files each define their own copies of the display check, the screenshot path builder and the full-screen grab. The copies have already drifted apart in linkage and comments. These helpers should be defined once and shared by every viewer test.

In this file, HaveDisplay, ShotPath and SaveScreen are defined as inline functions. At least three other test files repeat some or all of them in anonymous namespaces. The update-dialog test only needs HaveDisplay and ShotPath. Every copy builds the same path, TRIVEXA_BINARY_DIR "/tests/viewer/<name>.png", creates the directory, and grabs window 0 of the primary screen. Because the bodies match, moving them into one shared header, viewer_shots.h, loses nothing. Each file then includes that header, and I delete the local copies.

The header's definitions need to be inline, or kept in an anonymous namespace, because they will be included into several translation units. They also have to live in namespace trivexa so the existing unqualified calls still resolve. The REQUIRE_DISPLAY macro stays here, since only this file uses it. The header will need the QApplication, QDir, QScreen and gtest includes that SaveScreen's ASSERT_NE and EXPECT_TRUE depend on. A useful check is that the screenshots still land in the same directory under the same names after the move.